There is no way to see where the time goes when a model is first pushed into the viewer, from the first service call to the first complete frame. We want a benchmark that breaks this time into phases and compares it with a plain Assimp parse of the same file, so that slow steps can be found and measured.

LumaroamController::prepareRendering initializes the scene through presetsController_, shows "Processing objects...", updates the date and time, and then clears the message, enables user interaction and sets hasPreparedRendering_. This preparation is one of the phases between the first call and the first frame, but nothing records when it starts or ends. The bench hook in main already marks the first call and the first frame. The renderer's progress callback marks the sky phase. The controller has to mark the preparation phase itself, because only it knows where that phase begins and ends.

I place PushMarks::Take(PrepareStart) at the top of prepareRendering and PrepareEnd after hasPreparedRendering_ is set, and I include the header. I assume Take does nothing unless LUMAROAM_PUSH_MARKS enabled it, so normal runs are unaffected. I still need to check whether prepareRendering can run more than once per model. If it can, I need to know whether Take keeps the first mark or the last. A test should check that the marks come out in order: PrepareStart before PrepareEnd, and both between FirstCall and FirstFrame.